When a container template traces an error, the trace names the function with a hand-written literal such as "Tarn::Containers::ListBase<T>::GetCurrentEnumeratorItem". Because every instantiation reports the same generic `<T>`, a log line cannot show which element type was involved. Traces should name the actual instantiation, for example `ListBase<int>` or the element type the list really holds.

Today every template in the containers and smart pointers (ListBase, List, SimpleList, Stack, ContainerEnumerator, and probably AutoPtr) passes a fixed wide string to TARN_TRACE or TARN_TRACE_EXCEPTION. That string is frozen at `<T>`, so a failure in a `List<Grenade>` destructor looks exactly like one in a `List<int>`. Rewriting the literals by hand cannot fix this, because the type is only known at instantiation. I want one macro, TARN_TEMPLATE_FUNCTION in a small shared header, that produces the instantiated, qualified function name from the compiler's own function signature. Each call site then changes to use it. That keeps the trace format unchanged: function name, then "(): ", then the message.

The tests in this file have to follow. The GetCurrentEnumeratorItem check now expects `ListBase<int>`. For the destructor test, the spelling of a nested type in the compiler's output is awkward to write out in full, so I only match the tail "::Grenade>::~List(): ". The AutoPtr test should pin down nesting and pointer spelling. It should expect `ThrowingOnDestruction<Tarn::String *> >`, with the pointer and closing brackets spelled the way the compiler spells them.